UI code fetches translated labels for column headers, window titles, buttons and form rows in several ways. Some places call a sheet-specific helper, and others define their own small wrapper around the core localized-string lookup. The goal is one shared way for any Qt widget code to get a localized label as a QString. Labels should look the same and be found the same way everywhere.

Right now the transaction detail columns ("date", "name", "amount") get their header titles from sheetText, a helper that probably lives with the sheet form code. Other views do the same job differently. The quick entry pane has its own private text() function in an anonymous namespace. It wraps localized(key) in QString::fromStdString. The popup, search dialog and owner view controllers all use sheetText too, though most of them are not sheets. So the quick entry pane keeps its own copy of the conversion, and code outside the sheets depends on a sheet helper just to turn a key into a label.

I'll put one GUI-level lookup next to the core localized strings, in the platform GUI layer. Every caller switches to it and includes that header. This file then no longer needs the sheet helper for its headers, and the pane's private wrapper can go. I'd rather not just have everyone call sheetText, because non-sheet code would still depend on sheets. The keys don't change, so the labels should look the same. I still need to check that sheetText did nothing beyond the plain lookup. A test should pin that a known key such as FIELDDATE gives the same header text as before.